The parameter-file code passes the shop's settings around as loose pieces. Reading fills a bundle of optional values and invents defaults (empty paths, 100 and 20) for any piece that arrived empty. Saving takes the two paths, two periods and the position as separate arguments, with the position passed back through references. The start-up defaults therefore live inside the reader instead of with the settings, and each caller has to thread seven values through by hand. I want one plain settings value, complete from the start, that is read, updated and saved whole. A missing file or section should simply leave it unchanged.

Today `ReadParam` works on a `Params` struct in which every field is a `std::optional`. For each of the four text and period sections it uses the file's value when the section exists. When the section is missing, it sets a default only if the optional was empty: "" for the two paths, 100 for [SlowTime] and 20 for [FastTime]. [StartPos] values are left alone when the section is missing. `paramText` and `SaveParam` ignore that struct entirely. They take `cBuffer`, `cPath`, `nSlow` and `nFast` as separate arguments, and `SaveParam` takes `posX` and `posY` by reference so it can write the window's position back into the caller's variables.

The problem is that the "absent" state of an optional means two things. It marks a value the caller never had, and it triggers a default that only the reader knows about. The program's starting values and the reader's fallbacks are kept apart, so they can drift. Callers also have to unpack and repack the same seven values at every call. `nFrameState` is an optional double, although it holds a frame state such as 2 or 3.

I will replace `Params` with a plain `Settings` struct whose members carry their start-up values as default member initialisers. After that, `ReadParam` becomes "a section found replaces its value, a missing one leaves it", with no default logic left in it. `paramText` takes the struct plus a separate frame state, because the value written comes from the "Maximize + centre" check box and not from `nFrameState`. `SaveParam` takes the struct by reference so it can update `posX`/`posY` in place. I considered keeping the optionals and only moving the defaults elsewhere, but then every reader of a field would still have to dereference it and decide what empty means. A complete value copied whole is simpler, and the start-up code can probably build one and overwrite it from the file. `nFrameState` becomes an `int`, so the reader casts the parsed number.

Some edge cases still follow the existing parsing, and the tests should keep them. A head with no CR LF after it still yields an empty string, which `numericValue` turns into 0 for a period. Asterisk periods also read as 0. A line with LF only still loses its first character. A [StartPos] line without enough commas leaves the position untouched, while a line with one comma sets X and Y but not the frame state. A missing file now keeps every value instead of filling defaults, and the first table case has to say that.

Other code has to move with this. The header drops `<optional>`, and every caller of `ReadParam`, `paramText` and `SaveParam` needs updating. The program start-up code, which seems to be the wiring file with the window query, probably holds the settings and needs to pass the struct. In the test file, the `RecordingDialogs` fake has to match the typed `confirmBox` signature, which now returns `platform::Answer` and takes `Buttons` and `BoxStyle` instead of ints.

The tests should pin down several things. The saved file must stay byte-for-byte the same. After a save, `posX`/`posY` must take the window's position (212, 184). A save must leave `nFrameState` unchanged, because only the check box's state is written. A maximised window must keep the old position and still write frame 3 when the box is not ticked. `paramText` must keep its period formatting, including "***" for 1000 and rounding 2.5 to 3. Every misformed-file case should start from non-default values such as "a", "b", 7 and 8, so that "left as it was" can be told apart from "reset to a default".